Writing a single key to a profile file rewrites every other line too. Lines that are not UTF-8, such as comments or values saved in a local code page like GBK, come back with their characters replaced. Every line break is converted to one style, so lone CRs and mixed breaks change. Users who edit these files by hand or share them with other tools find unrelated lines altered after a single setting is saved. Writing a key should change only that entry, plus any section header it needs. Every other line should keep its exact bytes and its own line break.

Right now `load` reads the file as bytes, strips a byte order mark and runs `QString::fromUtf8` over the whole body. It then turns CR LF and lone CR into LF and splits on LF. `write` edits that list of strings, joins it with CR LF if the file had any CR LF and with LF otherwise, then encodes the result to UTF-8. So the in-memory model is only text, and the file is rebuilt entirely from it. A GBK comment such as "; 宋体" in GBK bytes decodes to replacement characters and is written back as those. A file of lone CRs comes back with LFs. A file that mixes CR LF, LF and CR is normalised to one style. None of this is recoverable afterwards.

I want the untouched lines to go back byte for byte. So besides the strings used for finding sections and keys, `Lines` will keep each line's original bytes and its original terminator. I'll split the body at CR LF, lone CR or LF, walking the bytes myself. Each line and each terminator is stored as a `QByteArrayView` into a `body` copy held in the struct. The text lines are still produced by `fromUtf8` from those bytes, so `findSection` and `findKey` behave as before. Decoding with a local code page instead would only be a guess at the encoding and would still re-encode. Keeping the bytes avoids guessing altogether. For the lines a write creates, I'll append the UTF-8 bytes to an `added` list and point views at them. That works because the views point at each QByteArray's heap data, which probably stays put when the list grows.

Output becomes a loop over the lines: each line's bytes, then its own terminator. A line with an empty terminator gets the file's break, so every line still ends with one and a file missing its final break gains it. A changed line keeps its old terminator and only its bytes are replaced. New lines take CR LF if the file has any, CR if every break is a lone CR (a new `loneCr` flag), and LF otherwise.

One edge case needs care. When a new section is appended, the old code puts a blank line before it if the last line isn't blank. If the file's last line ends in a lone CR and new lines end in LF, the blank line would emit a bare LF right after that CR. The two would then read back as a single CR LF and the blank line would vanish. In that case I'll skip the blank line. The split loop also needs care at the end. A final break or an empty file must not produce an empty trailing line, and a CR at the very last byte must not look past the buffer for an LF.

The check that skips saving when `out == l.raw` stays as it is. Since untouched bytes now survive, a write of an unchanged value in a GBK or mixed-break file should probably produce identical bytes and skip the save, where before it never could. I'd still like to confirm that `raw` includes the BOM the same way `out` does.

The tests should pin exact bytes after writing COM=2 in several cases. One is a GBK comment and GBK value staying as they were. Another is mixed CR LF, LF and CR breaks with the changed line keeping its CR. Others are a key added after a final line without a break, which gains a CR LF, and a new section with a blank separator in an LF file with non-UTF-8 bytes. Then a lone-CR file that gets CR breaks, and the lone-CR-then-LF case with no blank line. Each case should also read COM back as "2".